CeSetDatabaseInfoEx2 does not yet work on the object store, so a database cannot be renamed, retyped or given new flags. Sort orders cannot be added after creation either. Apps that reorganise their databases need this. Adding a sort order must key the existing records in it, and the whole change must roll back if anything fails.

Today the catalog can create a database and write its sort orders, but only from CreateDatabase, where the INSERT into sort_orders is written inline. Nothing can update a database's name, name_key, type or db_flags, and nothing can append sort_orders rows or bump sort_count. I will add ChangeDatabase to the catalog. It throws StoreFailure with ERROR_DUP_NAME when DatabaseNamed finds another oid with the same name, ignoring case, and it still lets a database keep or re-case its own name. I will also add AppendSortOrders, which writes new rows starting at the current KeptOrders count.

I am moving the INSERT into a private InsertSortOrder rather than copying it, so that create and append bind the rows the same way. Both new methods run inside the caller's write transaction, so a keying failure in SortOrderKeying rolls back the rename too. Tests should cover: a duplicate-name rejection, renaming to the same name in different case, sort_count and positions after an append, and full rollback when an added unique order collides.